Settings saves fail silently: when the settings file cannot be written, the dialogs and the main save give no sign, and the user believes the changes are kept. On close there is also no way to tell whether the chosen device, or its settings, differ from what the file holds. A device with no destination of its own gets an empty one. The list also cannot show which remembered entries are attached right now. Wanted: a failed save is reported once in red; a reliable "unsaved changes" answer is available; a device without a destination defaults to the user's Pictures folder.

Right now `SaveSettings` returns nothing. It writes the device list, the style and, when an entry is chosen, every key of `current_`. Nothing checks whether those writes landed. `LoadSettings` takes `current_` straight from `store_.ReadDevice`, so a missing destination stays empty. The session keeps no record of what the file actually holds, so asking "has anything changed?" has nothing to compare against. I'll make `SaveSettings` return a bool. I'll also add a `Saving` wrapper that runs a batch of writes and says the failure in red only once, because a dialog's OK can issue several writes and each one could fail. The store's own per-write failure callback gets silenced. The unwritable file is reported once at start (from `WriteTrouble`) and then at each save, which avoids a flood of log lines.

For change detection I'll keep `saved_` and `savedEntry_`. Both are set after load and again after a successful save, and `SettingsChanged` compares them with `current_` and `chosenEntry_`. Comparing raw fields is not enough. The save cleans `DeviceRoot` with `CleanDeviceRoot`, so a root typed as " \\ " must compare as the saved value, or the close prompt would nag about a change that saving would erase. A switch of entry alone also counts as a change, since the list's chosen entry is written too.

`WithDefaults` fills in `DefaultDestination`, the Pictures folder, when a device is loaded or chosen. A newly chosen device with no destination therefore reads as changed until it is saved. I'll also add `EntryAttached`, with a private `NameAttached`, so the list can mark attached devices by name and saved serial. The test should pin several things: unchanged right after start, and the Pictures default read from user-dirs. Choosing another device counts as a change, and a save clears it while writing `DestPath` and `LastDevice`. A real field edit counts, a root that only differs in whitespace and slashes does not, and switching back to a device with its own destination restores that destination.